The controller treats a device leaving as an error case. Looking up a device that has just gone throws, so every caller needs a try/catch for something that happens all the time. setSerialNumber also reports only a bare ok/fail, so a caller cannot tell a device that answered and refused the write from one where nothing answered. I want a lookup that simply finds no device when it is absent. I want the write result to say whether the write was accepted, refused, or unanswered. I also want the name-retry thread to stop cleanly, with nothing able to schedule a round during start or shutdown.

Today getDevice throws Vorn::UnknownFrameIdException when the engine is missing or the id is unknown. Inside the service, sendRequest, sendSelect and onBoardIdForWriteReply each build their command through engine_->makeCommand and catch that same exception to mean "the device has gone". A device can leave at any moment, so this is ordinary control flow dressed up as an error. I will replace getDevice with findDevice, which returns std::optional<Vorn::FrameInfo>, and ask the engine for a commandFor that returns an optional command. Each call site then becomes a plain check. The engine's makeCommand should keep throwing for callers that want that. A test should assert both behaviours side by side: the old throw from makeCommand and an empty result from commandFor for an unknown id.

In sendSelect, I can fold the missing-command case and the failed findDestination case into one early return. The wire writes then happen only once we know there is somewhere to send them. In onBoardIdForWriteReply, the "left between the read and the write" case becomes an empty command rather than a caught exception. It then falls through to the same not-accepted path.

The write result is the second part. ResultCallback carries a bool, and onSetBoardIdReply collapses everything into ReplyChecks::boardIdAccepted. I will introduce a WriteReply value with Accepted, Refused and Unanswered, and a WriteCallback that carries it. In every path where no write actually went out, the callback reports Unanswered: the board-id read failing its checks, the device vanishing, or the engine refusing the send. Only the write's own completion is classified, by a new ReplyChecks::writeReply that still has to be written next to the existing checks. The header, the end-to-end test and the service test all have to move to the new callback. The refusing-device case should expect Refused rather than just "not ok".

The rounds thread is the third part. It currently runs while roundsRunning_ is true. stopNameRounds clears the flag under roundsMutex_, notifies, and joins. I will switch to a std::jthread whose loop takes a stop_token. The waits will use the stop-aware condition-variable overloads, so request_stop wakes the thread wherever it sleeps, without a separate flag and notify. That requires roundsWake_ to be a condition_variable_any, and I need to check the header for it. I will also give the waits a predicate that returns when nextDue changes. A notify that schedules nothing new then does not spin the loop, and spurious wakeups are absorbed.

scheduleNameRound needs a way to see the stop from other threads, so I will keep a copy of the thread's token in roundsStopped_ and test stop_requested under the lock. The engine's threads may already call scheduleNameRound while start is still running, so the thread and the token must be assigned under roundsMutex_. Before that assignment, roundsStopped_ is a default token whose stop_requested is false. If start fails before the thread exists, request_stop on an empty jthread does nothing and joinable is false, so stopNameRounds stays harmless.

After stop, any round scheduled late is refused because stop_requested is already true. A teardown test under load should pin down that nothing is left running or queued. The remaining tests should check that the devices found through findDevice still return the same device types and modes as before.